The desktop tray icon code mixes two jobs. It reads the script command's arguments and it also drives the platform tray icon. That ties the desktop layer to the script argument machinery and to the object tree, so nothing can show the icon or set its tip without going through a script command. Other desktop modules have the same problem and are being cleaned up. The tray module should only keep the tip and show or remove the icon. Argument handling belongs with the other script commands. What the script command does from a script's point of view must not change.

Right now `CmdTrayIcon` does everything in one place. It evaluates the arguments for `SLOT_TRAY_ICON` and looks up the layer through a local `LayerNamed`, which calls `ResolvePath` against `g_layerFolder` and then `FindNodeByPath` on `g_layerRoot`. It stores the tip in `g_tipText`, cut at a character boundary to `TRAY_TIP_SIZE - 1`. It then either removes the icon or builds a `plat::TrayIcon` and adds or modifies it on the main thread. Last, it resolves a menu path under `g_menuRoot` and calls `BuildPopupTable(MENU_TABLE_TRAY, ...)`. Because of this, the file pulls in `script/command_arguments.h` and `script/object_tree.h` just to parse arguments.

I want this file to hold only the tray state and the platform calls. I'll add two entry points. `SetTrayTip(text)` does the truncation into `g_tipText`. `ShowTrayIcon(layer)` fills the icon record, converts the layer with `IconPixels`, runs add-or-modify on the main thread and sets `g_trayShown` on success. `RemoveTrayIcon` stays as it is. The command itself moves next to the other script commands. It probably goes under desktop/commands, in the same way the menu header now points to `desktop/commands/menu_commands.h` and the input file now exposes `SetMouseInput` instead of `CmdInputSettings`. The local `LayerNamed` goes away. The command side can use the shared layer lookup in `layers/find_layer.h`. I still need to check that `FindLayer` passes the resolved mode through the same way `LayerNamed` did, since that code handed `mode` straight to `FindNodeByPath`. It did not map it the way the window code did. The menu path handling moves as well, and `FindMenuFolder` already covers the trailing-'/' and empty-path cases that the loop here did by hand.

I could have left a thin `CmdTrayIcon` in this file that calls the new helpers. That would keep the script includes here, though, and lose the point of the split. So the whole command moves out. The ordering of the command's steps is where behaviour could quietly change, so the moved command has to keep it exactly.

First, a named layer that does not resolve ends the command with 0 before anything else happens. The tip is not updated, the icon is untouched and no menu is built. Second, the tip is stored before the on/off decision, so a call that sets only the tip updates `g_tipText` without showing anything. Third, an `on` value other than 1 removes the icon, 1 shows it, and no `on` argument leaves the icon alone. Fourth, "modify" versus "add" depends on `g_trayShown`, and that test now sits inside `ShowTrayIcon`. Finally, a missing menu folder is silently ignored.

Beyond the move itself, a few other places change. The tray header needs declarations for the two new functions, and the `CmdTrayIcon` declaration and possibly the slot constant move to the command header. The command table registration has to point at the new location. The includes here shrink to what is actually used, and I'll sort them.

A test should run the tray command through a script and pin down each of these cases. An unknown layer must leave the tip and the icon unchanged. A tip longer than the limit must be cut without splitting a double-byte character. `on` set to 1 must add the icon the first time and modify it afterwards. `on` set to 0 must remove it. A menu path with a trailing slash must still build the tray table.